Today every sink monitor reader streams its sink's audio all the time. Readers for sinks that are not being heard get their data drained at each poll and thrown away. The per-application capture path is worse: it only needs every sink kept rendering in short blocks, yet it has the server deliver every sink's audio and then discards all of it. That wastes transfer and work for sound nobody uses. The server should send audio only for the sink actually being heard. Sinks should still render in short blocks so that a switch of the default sink is heard at once. A mode that hears no sink at all should also be available.

Right now `Refresh` starts a reader for every wanted sink, and `StartReader` opens a record stream on that sink's monitor that flows at once. At each `Poll`, any reader whose index is neither `heardIndex_` nor `previousIndex_` has what it holds dropped. The app-input owner goes further and calls `DropAll` after every poll, which clears the previous and peeked state and drains every reader. The only reason those extra streams exist is that a low-latency reader makes the server render its sink in short blocks. Nobody uses the bytes, but the server still sends them and we still read them.

PulseAudio already supports this through corking. A corked record stream gets nothing from the server, but its fragment size still sets how far ahead its source's sink renders. I'll extend `StartRecordStream` to start a stream corked and add a small `CorkStream` that issues `pa_stream_cork` without waiting. In `SinkMonitors`, each reader records its cork state. Readers for sinks other than the one to hear start corked. `Hear` uncorks the newly heard reader. `Poll` corks every reader that is not wanted, meaning neither heard nor previous, and uncorks the ones that are. A `Wanted` helper keeps that test in one place, and `RestartFailed` uses it as well, so a restarted reader comes back in the right state. `SetCorked` does nothing if the state is already right or the reader isn't flowing. That avoids sending a cork to a stream that is not ready.

For the app-input owner I'd rather not keep `DropAll` alongside corking. A constructor option, `Hearing::kNone`, says outright that the owner hears nothing. In that mode `Refresh` works out an empty heard name, so every reader starts corked, and it never calls `Hear`. Nothing is ever heard or previous, so `Poll` keeps all of them corked and their held data dropped. `Open` can't wait on a heard reader in this mode. Instead it waits for each reader's stream to become ready and returns `kNoSink` only when there are no readers at all. With that, `DropAll` goes away, along with its call in the app-input poll.

The previous-sink rule matters at a switch. The old reader has to stay uncorked until what it held up to the change point has been consumed, or the cut logic would lose its tail. That is why wanted covers `previousIndex_` too, not only the heard one. There is one unavoidable cost. When a corked reader is uncorked, whatever its sink rendered ahead while corked is never delivered. That is at most a fragment, and I'll say so in the header comment rather than hide it. The heard name is computed once in `Refresh`, before the readers are created. That way the initial cork choice and the later `Hear` call agree, including when the default sink is followed rather than a chosen one.

Two edge cases to watch. First, a sink that comes back under a chosen name must start uncorked, since it is the heard one. Second, when the server restarts, every reader is rebuilt through `StartReader`, and each one needs the cork flag worked out again. Using `Wanted` in `RestartFailed` covers that. `CorkStream` doesn't wait, and the server applies it in order with this connection's other requests, so `Hear` can uncork and then peek without blocking.

Tests should check the following. In one-sink mode, only the heard reader and the previous reader receive data, and after a default switch the new sink is heard without waiting for a 2 s block. In `Hearing::kNone` mode, `Open` returns `kOk` when sinks exist and `kNoSink` when there are none, no reader is ever uncorked, and `Peek` reports no heard reader. A reader restarted after a failure should also come back corked or uncorked according to whether it is wanted.